History reads from a SQLite recording file disagree with the PostgreSQL server about what counts as a number in the Value column. Plain text such as "abc" has been charted as a 0 point instead of being counted as a text row. Both databases should sort every Value text the same way. Whole numbers, decimals, exponents, signs, surrounding spaces, infinities and nan become points. Anything else, including "+-1", "12abc" and empty text, counts as text.

Separately, a read that meets the recorder holding the file's lock should wait up to the connection's configured Busy Timeout. Past that, it should fail with SQLite's own reason.

On SQLite, ReadHistory currently probably goes through the Qt connection and lets SQLite turn the Value text into a number, most likely with a CAST in the query. CAST is lenient in the wrong way: it yields 0 for "abc" and takes the leading digits of "12abc". The chart then shows false zeros and reports too few text rows, and the SQLite file and the server give different answers for the same data. Patching the SQL expression until it matches a strict parse for signs, exponents, inf and nan would be fragile and still specific to SQLite. So I want the SQLite rows to arrive as raw text and be judged in C++ by one strict rule: the whole text, trimmed of spaces, must parse as a double.

I will read the SQLite file directly through SQLite's own library, on a read-only connection of its own. That way I get the column's text exactly as stored, and the reader stays separate from whatever the Qt connection is doing. To open that second handle, ReadHistory needs two things from the ado::Connection: the file path and the busy timeout it was opened with.

To supply them, Connection gets SqliteFile() and BusyTimeoutMs(), backed by sqliteFile_ and busyTimeoutMs_. The Busy Timeout parsing now lives inline in ConfigureSqlite. I'll lift it into a BusyTimeout helper so that Open can record the value once the driver is QSQLITE. The helper falls back to kDefaultBusyTimeoutMs when the attribute is absent and rejects anything that is not an integer from 0 to 600000. By the time Open records the value, ConfigureSqlite has already validated the same attributes, so ignoring the helper's result there is acceptable. Release must clear sqliteFile_ so a closed connection no longer advertises a file. The ReadHistory header comment should also say that a SQLite file is read on its own read-only connection, which waits for a writer's lock as long as the busy timeout.

The edge cases live in the number rule. A leading "+" is allowed but "+-1" is not. Spaces around the number are allowed, as in " 7 ". Trailing garbage like "12abc" makes it text, and so does empty text. Both "-inf" and "nan" are numbers. For the lock, a timeout of 0 must fail at once rather than fall back to some default wait. The failure reason should be SQLite's message, which starts with "database is locked", passed through unchanged.

For tests, I'll build one table of cases, insert one row per case a second apart, and run the same check against a SQLite file and against the PostgreSQL cluster. For each case, the check confirms that a point appears at that second exactly when the text should be a number. It compares the point's value, using isnan for the nan case. It also confirms that rows equals the case count and that textRows equals the cases that were not drawn.

For the busy timeout, a writer thread opens its own peek connection, takes BEGIN EXCLUSIVE, signals through a promise, sleeps, then commits. With a 10000 ms timeout and a 300 ms hold, the read must succeed. With a timeout of 0 and a 1000 ms hold, it must fail and the reason must start with "database is locked". The promise matters: without it, the read could run before the lock exists and the test would prove nothing.